With cached lookups on, every invoice still sends one statement for the three next reference numbers (FATFIS, STKFIS, CARFIS) and then a second, separate statement to check whether the invoice header was already written by an earlier run. That is one round trip per invoice that is not needed, and it adds up when the server has high latency. The statements per invoice should go down by one, and the results must not change. The per-invoice statement test should hold the engine to its current counts, with both ways of finding the customer and with both row-by-row and batched writes.

In `FatFisInsert`, when `options.cacheLookups` is set, the code first runs `sql::maxRefNos()` on `ADOQuery1` and stores the three maxima plus one into `m_stkRefNo`, `m_carRefNo` and `m_ctx.FatFisRefNo`. It then resolves the customer and returns early if the tax number is not found. After that it calls `headerStands(inv, cust)`, which sends its own statement. Without caching, three `nextRefNo` calls take the place of the combined query. So on the cached path the header check is the one lookup that always costs its own statement.

I can't fold the check into the query at its current position, because the check needs `cust.kod`, and that is only known once the customer lookup succeeds. My plan is to move the cached read below the customer lookup. I'll turn it into `maxRefNosAndHeader()`, which adds a `COUNT(*)` subquery over FATFIS for the evrak no, cari kod and date. It will be bound through `pEvrakNo1`, `pCarKod` and `pTar`, and `stands` is set when `ADET > 0`. The uncached path stays as it is: the three `nextRefNo` calls at the top and `headerStands` later. The rename and the header comment in the sql declarations follow from this. Nothing else uses the old `maxRefNos`. I still need to check that the new count uses the same conditions as `headerStands`, so that both paths agree on what "already written" means.

A side effect is that in cached mode an invoice whose customer is not found no longer reads the reference numbers at all. That looks fine, since that path sets no `write` and returns. Still, I should confirm that nothing after the early return relies on `m_stkRefNo` or the other numbers being fresh. When the header already stands, the numbers are read but not used, which is the same as now. The date binding uses `setDateTime` with `inv.date`. I need that to match how FATFISTAR is stored, or the count will silently come out zero.

The test `statementsPerInvoice` should become data-driven. It should cover the tax-number and identity-number customer lookups, each with row-by-row and batched writes. Each case gets a bound equal to the engine's current per-invoice count, so that a step which starts repeating a lookup fails the test. The test should also check that every invoice was written and that the STKHAR row count is eight per invoice, so the tighter count can't come from work being skipped.